QXCD32, like its sibling programs, does not keep keyboard focus where a user expects it across its windows. Focus should follow one shared, application-wide rule in every program, so typing and key presses reach the right control consistently.

Today this main() creates the QApplication, installs the Japanese Qt texts, names the application QXCD32 and picks the Windows style unless QT_STYLE_OVERRIDE is set. Nothing at the application level governs focus, so each window and widget is left to Qt's defaults. The problem is not specific to one form. Fixing it widget by widget would spread the same workaround across every program. One shared helper in platform/ui, installed once on the QApplication, covers every window the program later opens. I still need to check that the header and its implementation are in place and built into each program.

I call it right after installJapaneseQtTexts, before any window exists, so no early window misses it. The other programs' main() functions (TONEK96, kvxwin, zelcdn, PELNIX, Vakurot) get the same call. The GUI test main installs it too, so offscreen tests see the same focus behaviour users do. A test should pin down where focus lands when a window opens or a dialog closes.